The local backend has no speech-to-text stream. The app needs to get short-lived keys for a signed-in user, open a stream with one, and receive transcribed turns. Recognition should come from a scripted turn list when one is configured, so tests get predictable text.

The Backend class today owns the database, router, server and a set of endpoint objects such as LiveMeetingEndpoints. It builds all of them in its constructor and holds several of them, such as LiveMeetingEndpoints, in a unique_ptr. The speech-to-text pieces are the key store, the key endpoints, the recognizer and the stream server. They need the database, the authenticator, the clock, the stream options, the router and the server. I am grouping them in one SpeechToTextService that Backend owns, the same way it owns the other endpoint objects. I am not adding four more members to Backend. The header only needs a forward declaration, because the member is a unique_ptr and the destructor is already defaulted in the source file.

Tests need to reach the stream server to trigger session checks. So Backend gets a speechToText() accessor that returns a reference. The service is created last in the constructor, after the other routes are added. Its key routes register there too. The tests should pin down a few things: keys require a signed-in user and are fresh on each request, and a stream opened with a key begins. Turns cut from spoken audio should return the scripted transcripts in order.